The source and test files are formatted inconsistently. Trailing comments sit at varying distances from code, and some lines run well past the column limit. The whole tree should match the project's formatter so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This test file covers book layout: how bookname maps a code mod 13 to a rank word, and how makeWorkingBook bounds layers and width. Its trailing comments are padded by hand with three, five or nine spaces so they line up in columns. The formatter instead wants a fixed two-space gap before a trailing comment. The exception is consecutive commented lines, which it aligns with each other. That is why "Ones" and "Sevens" stay aligned but are shifted, while the joker line and the layers-size assertion drop to two spaces. The other files have the same drift: over-long lines, single-line if/else chains, and a hand-wrapped string array. So I am running the formatter across the whole tree rather than touching up this one file by hand. Hand fixes would just drift again.

No logic changes. The expected values, such as bookname(13) being "Kings", 6u layers and a width of 66, must stay exactly as they are. The comments must stay intact too, since they explain the cases, for example the Ace of clubs and the joker. Nothing new needs a test. The existing suite should still build and pass unchanged, and a format check should report nothing left to fix.